Building the tests with shadowing warnings enabled is noisy, and it fails outright if warnings are errors. The name generators passed to the parameterized test-suite instantiations name their parameter `info`. The tests should build cleanly under those warnings, with no change to test names or behaviour.

Each `INSTANTIATE_TEST_SUITE_P` here passes a lambda that builds the case name. In this file it returns "case" plus the parameter index. Elsewhere the lambdas return "case" plus the index as well, or `param.name`, or a sanitized copy of it. They all call their argument `info`. The macro probably expands into a function whose own parameter is also called `info`, with our lambda nested inside it, so the compiler reports that the lambda parameter shadows an outer one. We can't change the macro, so the fix belongs on our side: give the lambda parameter a distinct name. I'll use `testInfo`.

Turning the warning off per file or with pragmas would hide real shadowing elsewhere, so renaming is better. The rename has to cover every parameterized suite across the test files, including those with `const auto&` lambdas and the one that loops over the name characters. Generated test names must stay exactly the same, so filters and reports don't shift. A warning-clean build is the check; no new test is needed.